When the updater finds its version record (version.json) damaged during recovery, the log says nothing about it. An operator cannot tell that the record was rewritten, which version it now names, where that version came from, or which failed versions survived. When no other record can say what is installed, nothing explains why updates stop. The recovery log should report both outcomes as errors, with enough detail to diagnose and repair the install.

LogRecovery writes log lines about the interrupted-transaction journal and about a restored program. It says nothing of the repair of the version record, which the recovery report now carries as versionRecord with damage, version, source and failedKept. I want to log an ERROR whenever damage is non-empty. If version is empty, no record could tell the installed version. The record is then left as it is and no update runs until it is repaired, and the log has to say exactly that, since that is what an operator will go looking for. Otherwise I log which version the rewritten record names, where it came from, and which failed versions were kept. If the list is empty, I say that none could be read. I join the kept versions with commas, putting the lead-in before the first one only.

For the source I use a small switch over PlacedVersion::Source. It maps journal, record, known, backup and crash record to readable phrases, with a fallback string after the switch so that an out-of-range value still reads sensibly. I keep this apart from the other messages so each enum value maps to exactly one phrase. The field names in the report have to match what the recovery code fills in, and that still needs a look. A test should cover both log branches. It should check the wording for zero, one and several kept failed versions, and that each source value yields its phrase. It should also confirm that nothing is logged when damage is empty.